Building the in-memory server database and querying it is slower than it should be, and large servers make it worse. Classifying each column as numeric or not walks the table against the order its cells are stored in. Joins from drops to their NPC by `source` scan instead of looking the row up. NPC rows are too wide for the default page. Connections also pay for thread locking they never use. Build and query times should drop. The tables, their columns and their numeric/text split must stay exactly as they are now.

Today the Builder decides which of a table's columns are all numbers by looping column by column. For each column it reserves `spec.rows` doubles and walks every row, calling `spec.cell(r, c)` and `sqlNumber`. It stops early once a cell fails to parse. A column that never saw a non-empty cell is marked non-numeric, and a non-numeric column's vector is freed. The cells are laid out by row, so this column-outer order jumps a whole row's width between reads and misses the cache on almost every cell. I want to swap the loops: rows outside, columns inside. Each column keeps its own `numeric` and `any` flag, and the empty-column check moves into a short pass after the loop.

The swap must not change which columns come out numeric. An empty or missing cell still pushes NaN and does not count as seen. The first unparsable cell clears `numeric[c]` and frees that column's vector on the spot, and later rows skip the column with `continue`. That matches the old early stop. The old code set `any` even on the failing cell, but the column was already non-numeric by then, so counting only parsed cells gives the same result. Because the per-column `reserve` goes away, the vectors grow as they fill. I accept that over reserving for columns that may be dropped a few rows in. A test should cover a column that turns textual partway down, a column made only of empty cells, and a plainly numeric one. All three must be classified as before.

Joins from drops to NPCs go through `source`, which is declared as a plain `INTEGER`. Declaring it `INTEGER PRIMARY KEY` makes it the rowid, so a join on it becomes a B-tree lookup with no extra index to build. The catch is that a rowid alias must be unique and non-null. I still need to check that the value bound for `source` is always a distinct integer per row; it is probably the record's own row number. In the drops table I index `source` and `item`, which is how a drop gets reached. The old `drops_id` and `drops_name` indexes go: queries about an NPC's id or name should join the NPC table, which has those indexed. A filter on `d.name` alone will now scan, and I accept that.

An NPC row carries about a hundred text columns plus their numeric twins, so it overflows a 4 KB page into overflow chains. I set `PRAGMA page_size = 16384` right after `hardenConnection` and before `BEGIN`, since the page size only takes effect before the first table is written. The file written out later keeps that size.

Each connection is built, queried and read on one thread, so both `openMemory` and the read-only open in `openDatabaseFile` can pass `SQLITE_OPEN_NOMUTEX` and skip per-call mutexes. That is a promise callers have to keep. The `ServerDatabase` class comment in the header should state it: one thread at a time, with a query built, run and read on the thread it started on.

Besides the classification test, the existing test that follows every source back to its line should still pass, and drop queries joined to the NPC table on `source` must return the same rows as before. Alongside this, query results are starting to record each column's origin table and column. Since `source` will now be the rowid, I want to confirm that a renamed `d.source AS s` still reports its origin as `drops`/`source`, because the source lookup will rely on that.